Long recordings cannot get a spectrogram today. With one column per frame even at "X = Y", a 2 GB I/Q recording of about a thousand million values makes a picture over the size limit, so it is refused. Users need "X * k" items ("X * 2" up to "X * 32") that place columns k frames apart, and a choice to draw I/Q as one complex band. For these, the picture size must be right: it should fit the limit when it can, and the last column should fall just past the end of the signal, as it does at "X = Y".

Today ComputeSpectrogramImageSize takes the value count, N and the decimation d. It sets the width to a rounded sum plus one and the height to N / 2. The column hop is SpectrogramHop(n, d), which is N / d. For a wide item I will add an overload that takes the SpectrogramSettings and the channel count. When ColumnSpan k is above 1, it computes the width in closed form, (max(values, 0) + N) / (kN) + 2. The sum-based formula was written for hops smaller than a frame, so I would rather not bend it to hops of several frames. When ComplexPicture holds (IQSpectrum set and two channels), the height becomes N. The megabytes figure then follows from the final width and height.

What a test has to pin down is the edge property. Take column x's frame to start at x·hop − N, where the hop comes from SpectrogramColumnHop. Then the last column's frame must start past the last value, and the column before it must start at or before the value count. I will also check that the same holds for the list's own items at k = 1. I will sweep the value count over 0, 1, N-adjacent counts (1023, 1024, 1025), 48000 and a thousand million. N runs over 16, 1024 and 8388608, and k over 1, 2, 4 and 32. I will do the arithmetic in int64 and assert that the hop equals N·k.

The test should also pin the refusal thresholds for the motivating file, a thousand million values in two channels at the default N of 1024. As two real bands it should be refused at "X * 2" and accepted at "X * 4". With IQSpectrum set the picture is one band of height N, so it should be refused at "X * 4" and accepted at "X * 8". Elsewhere, the preparation code has to call the new overload with the store's channel count, use SpectrogramColumnHop for its hop, and give the workers complex buffers. The axis code has to treat the complex picture as a single band of N rows with 0 Hz in the middle.